Setting exchange parameters in the emulator builds its request bytes by hand. The request has no TCP port, and the code briefly overwrites the BaudRate property so the line check passes. The request should be encoded the way other commands are, and still reach the device on its current line.

Right now setExchangeParam builds its request by hand. It writes the selected interface code, the low byte of the baud rate and the low byte of the timeout, and it never writes the TCP port. To get past lineAnswers, it sets BaudRate to device.deviceBaudRate() before sendCommand and puts the requested rate back afterwards. That works, but it fiddles with user-visible properties. It also ties the bytes to code that other handlers, such as writeTable and loadLineData, are moving away from: they now call sendCommand with only the command and let the layout encode the body.

I would rather give SetExchangeParams a layout of port number, baud rate, timeout and a two-byte TCP port. The send would then go through a context helper that marks the line as kept open. While that mark is set, lineAnswers asks only whether the COM port matches, through a new answersOnCurrentPort. The rate check moves out of it. answersOnCurrentLine stays the two checks combined, with non-serial connections still always answering. The password kind probably has to come from the layout now, which still needs a look. One thing changes in the bytes: the layout's port byte comes from PortNumber, not from selectedInterface, and I should confirm they agree. The parameter validation stays after the send, and the new BaudRate is left in the properties. A test should pin down three things. A rate change on the right port with a mismatched rate still answers. The wrong port fails. The encoded body carries the TCP port.